Frame-by-frame stepping while paused does not behave reliably across the front and rear cameras. The first step forward after pausing does not simply advance each camera by one frame from the picture it is showing, and stepping back does not dependably show an earlier frame on both cameras. Each forward step should move both cameras exactly one frame from what they currently show. A step back should visibly land on an earlier frame on both cameras and leave them paused. Careful frame-by-frame inspection of dashcam footage depends on this.

StepFrame works out a target frame, m_llStepFrame, from the master player's time. On the first step, or on any step back, it seeks both players to half a frame past that frame's time and then calls libVLC's NextFrame straight away. Only after a first step has set m_bStepAligned do later forward steps use NextFrame alone. RestartSync clears both the step frame and that flag whenever something other than a step moves the players.

There are two problems with this. The first forward step is a seek, and libVLC lands a paused seek a few frames early, sometimes by a different amount on each player. So "one frame forward" from a freshly paused picture can actually move backwards, or leave the two cameras apart. The back step calls NextFrame in the same breath as SetTime, before the seek has settled. A seek alone shows nothing while paused, so the one-frame step is probably applied before the new position has taken effect, and the picture does not reliably change to an earlier frame.

For forward steps I will drop the seek entirely and always call NextFrame on both loaded players. That is libVLC's exact one-frame step from whatever each player shows. With no seek, the alignment bookkeeping has no purpose, so m_bStepAligned goes, and so does its reset in RestartSync. m_llStepFrame still gives the position reported through ShowMovedTo.

Back steps still need a seek, because libVLC cannot step back. I will seek a quarter of a frame before the target frame's time, clamped at zero, instead of half a frame after it, so the seek drops the frames before it. Then a single-shot m_stepSettleTimer, set to kStepSettleMs of 600, fires a new slot, ShowSoughtFrame, which calls NextFrame to show the first frame decoded there. Because start() restarts a single-shot timer, repeated back steps in quick succession produce just one frame step after the last seek. I am accepting that libVLC may land the two cameras a few frames early, and not always by the same amount.

ShowSoughtFrame must only step players that are still loaded, have media and are paused. If the user resumes playback within the settle window, a late NextFrame should not pause or disturb playback. A back step past frame zero already returns early through the existing bounds check, which I keep. The header needs the new slot, the timer member and the constant, and the constructor sets the timer up as single-shot with that interval. A step that plays on into RestartSync should probably also stop a pending settle; that needs a look.

A test should use a fixture video whose pictures encode their frame number. It plays both cameras, pauses, and reads each camera's snapshot. After five forward steps, each camera should show exactly five frames later than it did. After one step back and a wait longer than the settle time, each camera should show an earlier frame than before, and both should still be paused. I will also add a benchmark mode that prints the shown frames after a sequence of steps, so the early landing can be watched on real recordings.